The offline render tool always runs the engine's instruction-set build that the CPU picks on its own. There is no way to ask for a particular build from the command line. That makes it hard to check that the baseline, AVX2 and AVX-512 builds give the same output bit for bit, or to reproduce a problem on one build. I want the tool to render with a build named on the command line as baseline, avx2 or avx512. I also want it to be able to print which builds this CPU can run. Bad names should fail with a clear message, and builds the CPU lacks should be refused.

Today the command-line parser knows nothing about instruction sets. The engine already has `setActiveIsa`, `isSupported` and `isaFromName`, so the runtime side exists; only the render tool lacks a way to reach it. I'll add two options. `--isa` takes a value and maps it through `isaFromName`. `--list-isas` takes no value and, like the other list options, needs no audio files. `RenderOptions` gains an optional `isa` and a `listIsas` flag.

One choice is where to check that the CPU can run the build. I'll keep parsing purely syntactic: any of the three names parses on any machine, and `runRenderTool` refuses an unsupported one before rendering. That keeps the parser tests deterministic whatever CPU runs them, and it puts the "this CPU cannot run the…" message where the hardware matters. The name must match exactly. "AVX2" and "avx-512" should fail, naming the accepted spellings and echoing the bad value in quotes. A missing value and `--list-isas=1` should hit the generic "needs a value" and "takes no value" errors. The tests call the tool in-process, so the choice must be restored afterwards. A scoped helper in the SIMD header handles that, and the listing needs a separate lower-case option name beside the display name.

The parser test should pin down three things. With no flag, `isa` is empty. Each of the three names maps to its enum. `--list-isas` parses without inputs. The bad-command-line table gets the four failure strings. Separately, a render test should check that `--list-isas` prints exactly the supported builds with baseline first. It should also check that every supported build renders identical bytes across a few modes, that the active build is unchanged afterwards, and that unsupported ones exit with status 2 and write no file. The usage text needs both options too.